When a parameterized page test fails, the gtest output prints the test parameter as a raw byte dump instead of telling me which page case it was. Failure messages should identify the failing case by its name so failures can be read and triaged quickly.

The suite is parameterized over PageCase values, and testName already gives each instantiation a readable name from TestParamInfo. But when gtest reports the parameter itself, for example in a failure line or a listing, it has no printer for PageCase. So it falls back to dumping the object's bytes, which is unreadable and may be long. The fix gtest offers is a PrintTo overload for the type, written next to the tests so argument-dependent lookup finds it. I'll have it write c.name to the stream, which matches what testName probably uses, so the output and the test name agree.

I'd rather not add a general operator<< for PageCase, because that would be a wider interface than the test needs. PrintTo only changes how gtest prints the value. The overload has to live in the same namespace as PageCase, so it belongs in this file beside the other helpers, and it needs <ostream>. There is nothing else to test; a failing case should simply show its name in the output.